Exporting a map today assumes every screenshot in a package has one shared kind and lies as-is in the package bytes. Maps whose screenshots differ in kind, or whose pixels have to be produced before they can be written, are therefore exported wrongly or not at all. Also, if a screenshot cannot be written, the info file is still written, so the map counts as cached and the missing screenshot never comes back. Each screenshot should be exported under its own kind and from wherever its pixels really are. A map should be marked cached only when all its screenshots were written.

At present `ExportMap` calls `ScanMapPackage`, which returns a `MapScan`. It then works out one `kind` for the whole map: `scan.screenshot_kind` if the map has screenshots, otherwise none. It walks `scan.screenshot_offsets` and passes the scan to `WriteDxt` or `WriteRaw` for each offset. Those helpers take `scan.package_buffer` and `scan.screenshot_kind` from inside the scan. So every screenshot is read from the package bytes under a single kind. That model cannot describe a map where screenshots differ in kind, or where one has to be decoded into a separate buffer first.

The reading step belongs in the cache layer, not in the exporter. I want `ReadMap` to return a reading that holds the scan plus one entry per screenshot. Each entry carries its own kind, its 1-based start, and optionally its own pixel buffer. I am also adding a `MapReader` parameter to `ExportMap` and passing it to `ReadMap`, so callers choose how a map is read. Every caller of `ExportMap` will need a look to supply one. The command-line report is moving onto the same reading, so both paths see screenshots the same way.

In the exporter, `WriteDxt` and `WriteRaw` stop taking a `MapScan`. They take the bytes and the kind instead, and pass both on to `WriteDxtScreenshot`, `WriteRawScreenshot` and `RawScreenshotBytes`, and the kind alone to `RenderRawScreenshot`. Those functions get buffer-and-kind overloads. I am keeping thin scan-based inline wrappers so other callers of the old forms do not break. The alternative is to widen `MapScan` with per-screenshot kinds, but that would leak decoded buffers into the analysis type. I prefer letting the writers accept any `PackageBuffer`. The loop picks `*screenshot.pixels` when a screenshot has its own pixels, and falls back to `scan.package_buffer` when it does not.

Edge cases. A screenshot whose kind is neither DXT nor raw still stops the loop with `break`, as today. The index now only advances after a screenshot has been written and collected, so file names stay consecutive. A load error still returns before anything is written, because a map that was never read must not be marked cached.

The second fix is in `WriteInfo`. The info file is what marks a map as cached. If one screenshot failed to write and the info file is written anyway, the next open treats the map as done and shows the gap forever. So `WriteInfo` returns early when `written_` already holds a first error. With no info file, the next open exports the map again. The cost is retrying a failing write on every open, which is better than silently losing a picture. I am adding a comment there explaining why.

Tests should cover four things:
- A map whose screenshots have different kinds writes each one under its own kind.
- A screenshot with its own pixel buffer is written from that buffer and not from the package bytes.
- When any screenshot write fails, no info file appears; when all succeed, it does.
- The existing behaviour holds for a load error (no info file) and for an unknown kind (export stops at that screenshot).